The library currently dumps everything into the global namespace and relies on flat include names such as "movie_boxes.h", so it only builds when every source and test directory sits on the include path. Names like heiflog and heiflimits are prone to clashing with other code that links alongside it. The code should be reorganised so that headers are included by their path from the repository root, the library's types live in a proper project namespace, and logging lives under a shared namespace. The movie-box tests have to keep compiling and passing afterwards.

The movie-box test file includes "movie_boxes.h" and "test_bytes.h" by bare name and uses MovieBox, MovieHeaderBox, SampleDescriptionBox, HevcSampleEntry, CodingConstraintsBox and the rest as unqualified globals. Its log assertions name the level as heiflog::Warning. That works only because the build adds every header directory to the include path and because the library declares its types at global scope.

The library is being moved. Its sources are wrapped in namespace ambrel::heif, and the sample entry implementation already closes with "}  // namespace ambrel::heif". Calls that used to be heiflog::warning become log::warning. The limits constants are referenced as ambrel::heif::limits, and the log levels as ambrel::log::Warning and ambrel::log::Error. Headers are included by repository-relative paths such as "heiclib/boxes/..." and "tests/box/...". Once that happens, this test file no longer compiles: the bare includes stop resolving and the box types are no longer global.

For the includes I switch to "heiclib/boxes/movie_boxes.h" and "tests/box/test_bytes.h", which matches the style the sibling test files adopt. For the types I add a single using namespace ambrel::heif near the top. I could qualify every MovieBox, TrackBox and the other type names in place, but that would touch a large share of the test body for no gain. A using-directive in a test translation unit is harmless, and it is what the other box tests do. The existing testbytes using-declarations stay as they are.

The log levels I spell out in full as ambrel::log::Warning. Writing log::Warning would not resolve through the using-directive, since log is a nested name inside ambrel, not inside ambrel::heif. Even so, the sibling tests use the fully qualified form, and it avoids any ambiguity with a global ::log from <cmath>. That clash is exactly the kind of risk a short name like log carries once the namespaces are opened up. There are five assertions to update:
- the skipped 'udta' box inside the movie box
- the track dropped because its SampleToChunkBox has no entries
- the unknown 'mp4v' sample description entry
- the unknown 'clap' and 'btrt' boxes inside the HEVC and AVC sample entries

The message texts themselves do not change. The library call sites still emit the same strings, for example "Skipping unknown box of type '...' inside " followed by the owner name. So the expected strings stay byte-for-byte as they are.

Beyond this file, the change has to be coordinated with the others. The sample table, property, file meta and builder-based tests need the same include and namespace treatment, and BuiltFileTest's setLevel calls need the same qualification. testbytes::LogCapture probably has to compare against ambrel::log levels, which is worth checking in test_bytes.h. The build configuration also needs to put the repository root on the include path. The tests themselves pin the behaviour: once the file compiles, the parsing outcomes and the warning texts must be identical, since this is a pure rename with no logic change.